File helpers such as listing a folder, reading a whole file and removing an item each report failure through their own struct or optional string. Callers check them inconsistently. These helpers should report failure the same way the rest of the code does, so error handling is uniform and failures carry a description.

In extractVolume, the HFS branch calls listFolder and gets back a FolderListing. It checks top.names for presence, requires exactly one entry, lstat's it, and takes it as the volume's name and root only when it is a directory. The fs header is moving listFolder, readWholeFile and removeItem to the project's Result type, so FolderListing no longer exists and this caller has to follow. The rewrite is mechanical. It holds a Result of a vector of names, tests it for success, and reads size and front through it.

The logic stays identical: a failed listing, more than one entry, or a non-directory, which lstat makes a link count as, still leaves volume.name and volume.root as they were. The other callers change alongside: removeStaleTemporaries, disksInUse, and the removeItem users. The existing HFS extraction tests, with a single top folder, a link at the top, and several entries, should still pass unchanged.